For hopfdegen with 'analytic 1', the run report says order 2 is made by differences of order 1 and orders 3-4 by the module's differences of order 2. But hopfdegen already differences its own second order along its eigenvector, so a differenced order 2 ends up differenced a second time. I want the plan and its report to leave orders 2-4 to the module's own finite differences and to name the increment. Differencing of the order below should also hold up at more scales and offsets.

Today the derivative plan for a curve run fills the orders missing under an 'analytic' line by differencing the order below, and hands what is left to the module. For gh1_Starter with 'analytic 1' that means order 2 is differenced from the compiled order 1, and orders 3-4 come from the module's differences of order 2. Hopfdegen builds its cubic forms by central differences of its second order along Qr and Qi. Feeding it a differenced second order nests one difference inside another and loses accuracy. So the plan must never difference an order that hopfdegen itself differences. With only order 1 compiled, it leaves orders 2-4 to the module's finite differences, and the report names the increment, 1e-06 at the states(16) start. The expected report text in DerivativeOrdersOfACurveRun pins that wording. The reason goes in a comment next to that case.

The step control for differencing the order below is being reworked: it no longer keeps a step per variable or caps it at a largest step, and doubling gets a fixed limit instead. So I'm adding cases to DerivativesByDifferencesOfTheOrderBelow. One has a large scale with a big negative offset, {1e3, -700}, and one has a tiny scale with an offset of 1, {1e-3, 1}. The worst-error bounds of the existing cases should still hold for both. Those are the scale-to-offset mixes where a first step relative to max(1, |z|) is probably most stressed.